Converting a disk to JVC, or flushing a JVC image, quietly drops a sector's data address mark when it isn't the ordinary data mark. Deleted-data sectors come back as plain data. The conversion should refuse instead, and the loss check should name the sector.

JVC::Flush rebuilds each track by calling ReadSector for every sector and copying the bytes into the flat buffer. It ignores the dam that comes back. SideLoss, meanwhile, decides whether a side can be stored as JVC at all. It checks the sector range, duplicates and CRC errors, but never the address mark. A sector written with a deleted-data mark therefore passes the check, gets flattened, and reads back later as ordinary data. That is an undetected change to the disk.

I compare against StoredDataMark, the mark the file hands back when sectors are read. In SideLoss I put the check after the duplicate test and before the CRC test, so the message says the sector "would lose its data address mark in JVC". Flush returns false rather than writing a silently altered image. That means the earlier check is the one that normally explains the refusal, and Flush is only a backstop. A test should feed a side with one non-standard DAM and expect that message from SideLoss. It should also check that a normal RSDOS JVC image still opens and lists its files.